The benchmark that drives the window with helper programs can only time the real helper, which opens a new reader for every file. To know what that per-file default costs, the same window run needs to be timed against a helper that keeps one reader per folder. The command-line benchmarks already gain such a comparison, so the window benchmark should be able to swap which helper sits in its program folder between runs. It should also stop cleanly with a clear message when the helper cannot be found or put in place.

Today BenchWindow's constructor does all the helper setup inline. It builds a local programFolder under the work directory and creates it. It finds the helper named by kExtractorProgramName one level above the application directory and fails if that file is not executable. It then links the helper's canonical path into the folder. The folder path exists only as a local variable, which is handed to platform_.programFolder. Nothing can revisit it after construction, so the helper beside the window is fixed for the life of the object.

To compare the two, I need an operation I can call again after construction: put either the real helper or the per-folder variant beside the window. I'll keep the folder as a member, programFolder_, and declare it first among the private members. The constructor's initialiser list sets it before settings_ and spreadsheet_, and matching that order keeps initialisation correct and the compiler quiet. The constructor then makes the folder, calls ReadPerFolder(false), and passes programFolder_ to the platform. Inside ReadPerFolder, I resolve the helper to its canonical path up front. That way both the executable check and the link use the same resolved file. If the helper is missing, canonicalFilePath returns an empty string, the executable check fails, and Fail is called. The message no longer includes the path; it simply says there is no helper beside the benchmark.

The per-folder variant itself comes from ReadersPerFolder.h, through WriteReadersPerFolderHelper(programFolder_, helper). That header is shared with the other benchmarks, which use CopyReadingPerFolder for quorvid-batch. I won't reimplement the wrapper here, because a second copy could drift from what the command-line benchmarks time. Before writing, I remove whatever already sits at the helper's place. QFile::link will not overwrite an existing file, and a leftover from the previous choice would otherwise quietly stay. Both the link and the writer report whether they succeeded, and a failure goes to Fail with its own message, so a half-set-up folder never gets timed.

Switching is only meaningful between runs. Probably the pool starts helpers fresh for each run, but I still need to check that Form1 does not cache a started helper across runs. The callers that will time both modes still need to be written or updated. A test should pin down three things: calling ReadPerFolder repeatedly with either argument leaves exactly one helper at the expected place; a run after switching back to false uses the real helper; and a missing helper ends the benchmark through Fail.